The Chinese message table has no texts for the new Find Radio button in the port dialog or for the Program Many Radios window. Users running in Chinese would get missing or fallback text when no radio answers, when several ports answer, when a write is cancelled, when Start is pressed with no ticked ports, or when the log cannot be written. Each of these messages needs a Chinese translation.

The language structure is gaining five message fields: FindNoRadio, FindSeveral, ManyCancelled, ManyNoPorts and ManyLogFailed. The header comment on MessageKeys says the keys come in declaration order, and it places the Find Radio and Program Many texts after NoSuchPort and before UndoStep. This file's kKeys table is the Chinese one. Each entry pairs a key name with a member pointer and a built-in string. I insert the five entries in that same position, between NoSuchPort and UndoStep, and give each one the English comment the table already uses. Any code that walks the keys in order, or that compares this table against the declaration, probably expects exactly that order, so it is worth checking that nothing else depends on the count.

In the translations, the %1 placeholders have to stay: FindSeveral lists the ports and ManyLogFailed gives the reason. I use the table's existing wording for "port", 端口. Other language tables probably need the same five keys too. A test should confirm that every key resolves, that the order matches the declaration, and that the %1 arguments are filled in.